The same bracket pairs — ASCII and full-width parentheses and square brackets, 【】 and 〔〕 — are listed separately in several places in the dictionary builder. These lists can drift apart, so one part may treat a bracket as an opener while another does not. The builder should agree on one set of pairs everywhere.

In this file, RemoveBracketed relies on a local CloserOf that maps each opener to its closer. It uses that mapping twice: once to find where a bracketed span starts, and again to push nested openers onto the expected stack. Elsewhere, the sense splitter keeps its own IsOpener and IsCloser, and LeadingTagLength has its own switch over the square-bracket kinds. These are all the same table written out several times. A single shared helper pair, ClosingBracket and IsClosingBracket, belongs next to IsChineseCharacter in the common utilities. Each caller then uses that pair, and CloserOf is removed from here.

The mapping and the null-QChar contract stay exactly the same, so RemoveBracketed should behave as before. That includes nested brackets and the rule that an unclosed opener is dropped while the text after it is kept. LeadingTagLength still has to reject "(" and "（" explicitly, because parentheses hold part of a sense rather than a tag. A test should cover mixed nesting such as "a（b[c]d）e" and an unclosed opener, in both RemoveBracketed and SplitSenses. It should also check that a leading parenthesis never counts as a tag.